The temperature-means window uses its own ad hoc filtering for its day fields: an event filter for keys plus a separate cleanup for pasted text. I want the fields themselves to enforce the sheet rules, so they behave the same however text arrives. Those rules are: "." becomes ",", and "|" and line breaks are dropped because the sheet file cannot store them.

Right now makeField builds a plain QLineEdit, installs the window as its event filter and connects textEdited to cleanEdited. eventFilter catches printable key presses without Control or Meta and runs them through the static Text1_KeyPress, which maps "." to "," and drops anything unstorable. cleanEdited strips "|", CR, LF and the Unicode line and paragraph separators from pasted text and keeps the cursor in place. That is a lot of per-window machinery. Putting the rule into a line-edit subclass in the sheets code keeps it with the sheet format and makes the window much lighter. Text1_KeyPress, eventFilter, cleanEdited and the unstorable helper can then go, along with the algorithm include.

The tinted_ array also goes, so Timer2_Timer has to track negative values in some other way. That still needs a look, and belowZeroTint must keep passing. Several edge cases matter. The five-character maxLength has to count the converted comma, so "-12.75" becomes "-12,7". The day-1 minimum field has no limit, so "-123.456" becomes "-123,456". Control shortcuts must still work. Since the static filter no longer exists, the tests should drive real keystrokes through a data-driven typing test. That test should cover the period, the bar being dropped, the length limit, the unlimited field and field 62. pastedTextIsCleaned should stay as it is.